With several peers connected at once, the traffic statistics only show one combined total. There is no way to see how a single session is doing: its frames, message types, NAKs, latency, or how many of its transactions were accepted, rejected or timed out. We want each open session to keep its own figures alongside the aggregate, readable by session number while that session is open. Resetting the statistics should clear these figures too. A session's figures should go away when the session ends.

Right now TrafficService::OnEvent counts transaction outcomes straight into the aggregate. ResponseAccepted, TransactionFailed and a timeout Status each call m.stats.TransactionAccepted/Rejected/TimedOut inside pipeline_.WithMonitor. ResetStats only resets m.stats. The monitor already cuts each session's bytes in its own Stream, so it is the natural place to keep per-session TrafficStats, with a smaller latency window so that many peers stay cheap. The service's job is to pass the session along with each outcome and to expose a SessionStats(session) read that returns an optional copy taken under the monitor.

I'll add one helper, CountOutcome(event, member-pointer). It pulls the session from the event's SendOutcome payload with std::get_if, falls back to 0 when there isn't one, and hands it to the monitor's CountOutcome. That beats three separate lambdas that each dig out the session. AnswerDropped stays aggregate-only, because its session is already gone, and I'll leave a comment saying so. ResetStats should call the monitor's ResetStats so that open sessions are cleared too.

The awkward case is timing. The engine reports an outcome after writing the bytes to the tap, but the monitor may not have taken that batch yet. So an outcome can arrive for a session that has no stream. Sessions are numbered in start order, so the monitor can tell a session it hasn't seen yet (create its stream now) from one that has ended (count it in the aggregate only). Session 0 never gets its own figures. A test should cover two or three sessions, with each session's frames, types, NAKs, accepted/rejected counts and latencies checked against the aggregate, including an outcome that arrives before its bytes and one that arrives after the session ends.